The Save (PDF) and Export dialogs in the report window open the platform's native file dialog. Its labels and buttons follow the operating system's language, not the application's Chinese, so they clash with the rest of the UI. Both dialogs should appear in Chinese, matching the Chinese captions and filters the window already passes to them.

Right now btnSaveClick and btnExportClick call QFileDialog::getSaveFileName with only a parent, a caption, a default name and a filter. That lets Qt hand off to the native OS dialog. Our captions ("保存", "导出") and filter strings are Chinese, but the native dialog's own buttons, labels and places come from the system locale. On a non-Chinese system the dialog ends up half Chinese and half in some other language. Qt's built-in dialog uses Qt's own translations instead, so with the Chinese Qt translations loaded it probably shows fully in Chinese. The fix is to pass QFileDialog::DontUseNativeDialog in both calls, with nullptr for the selected-filter argument since neither caller reads it back. I would rather do this per call than set a global attribute that changes every dialog in the app.

Nothing else about the save flow changes. An empty path still means the user cancelled. In export, the existing check still appends the suffix when it is missing. Whether the Qt dialog really comes up in Chinese depends on a Qt translator being installed, which I still need to confirm. A test should open both dialogs and check that they are Qt's widget dialog with Chinese text. It should also check that cancelling still does nothing and that a name without a suffix still gets one in export.